The names of the keychain items and user defaults are scattered across the code. Some are spelled as raw string literals ("isBleDeviceExist", "profilePic.user", "config.macAddress"…). Others come from per-area key sets such as the account keys, or from names owned by the current-place and cache code. The same names are re-typed in the forgot-password flow, the app delegate and the settings screen. A typo or a rename in one place would silently orphan stored data or leave a session half cleared. The application should name each stored key once, in one shared place. Every screen that clears or reads session and place data should use those names. The stored names themselves must not change.

Today ForgotPassword pulls its keys from the account screens' key set, aliased as `keys`. That set supplies kIsConfigDone, kPlaceAuthUID, kViewType, kUserName and kPassword. It also uses kCurrentPlaceUidDefault for the current place, which probably comes from the current-place model. In clearSession it spells four set-up flags and two defaults as bare literals: "isBleDeviceExist", "isGatewayExist", "isWifiDevice.wifi", "config.process", "profilePic.user" and "config.macAddress". The app delegate and the settings config screen repeat the same literals. Nothing ties these copies together, so the names can drift apart.

I am moving every name into a single model header, StoredKeys.hpp, under app/model. It has two namespaces, keychain_item and user_default, because "UserName" and "Password" live both in the keychain and in defaults. Splitting by store keeps each call honest about which store it touches. For example, clearSession removes keychain_item::kUserName and kPassword from the Keychain but sets user_default::kViewType on defaults. I could have widened the account keys header instead. But it sits under screens/account, and the startup and settings code should not depend on a screen's header for stored names. The header lives in the model layer for that reason, and the include of AccountKeys.hpp and the namespace alias both go away here.

The main edge case is that the string values must stay byte-for-byte identical, since they name data already on users' phones. Odd spellings like "otp.phoneNUmber" and "isLoopbacktestCompleted" stay as they are. The current place uid is "PlaceUID" in both stores, and I have to make sure user_default::kCurrentPlaceUid matches whatever kCurrentPlaceUidDefault held. Behaviour must stay the same otherwise. clearLocalPlaceData still removes the same three defaults. clearSession still sets the same four flags false and removes the picture and MAC address. didTapOnBackButton still reads the view type.

The same substitution has to happen in the other users of these names. AppDelegate's lists and its cache-key prefix move to keychain_item::kCacheKeyPrefix. The settings screen's place wipe changes the same way. The old account keys header, the cloud keychain names and kCurrentPlaceUidDefault/kCurrentPlaceUidItem need a look to see whether anything else still uses them before removal. A test should write each old literal name into defaults and the keychain, run the clearing paths, and assert the exact same entries are gone or reset. A second test should pin each constant's string value so a rename is caught.